Hueland has grown new things to tell the child and the grown-up. It now reports several missing pages at once, a catalog folder that is gone, a page that cannot be read, having no pages at all, coloring that could not be kept, and a save that failed. The grown-ups' password box and the help box are now themed boxes with their own buttons and title. The language file checks still only guard the old messages and labels. A language file that lacks any of the new texts would show a blank box or button, and nothing would catch it.

The language-file test keeps a table, kMessages, that lists for each program the message keys its language file must fill in. Hueland's entry covers only the original sixteen keys: theme, help link, save, print, anonymous, a single not-found page, the open and save errors, and no printer. A second test, ChildProgramHasHintsLabelsAndGoodbye, reads Lang("Hueland") and checks for non-empty values. In the Hint section it checks the paint tools, the splash buttons and the info and close buttons. In the Text section it checks the splash motto, the info and close texts, and the password caption and prompt.

The program now needs more. When the paint window turns pages it passes over unreadable ones, removes missing entries from the catalog in one go, and can end up with no page shown. That calls for messages such as msgNotFoundMany, msgCatalogGone, msgPageBroken, msgNoPages, msgNoPagesWhy, capNoPage and msgNoPage. Keeping coloring when the state folder is full, and saving into a folder that cannot be written, probably account for capNotKept, msgNotKept and msgSaveFailed. The password box is becoming a themed PasswordBox in place of QInputDialog, with OK and Cancel buttons. The help box also has an OK button and a title. All of these need hints on their buttons and texts for their labels.

I'll extend the existing checks instead of writing a separate test. Adding the new message keys to Hueland's row in kMessages keeps one place that defines the message contract for each program. I'll reflow the row into aligned columns so it stays readable at twenty-six keys. The hint keys dlgPasswordBtnOK, dlgPasswordBtnCancel and dlgHelpBtnOK go into the Hint loop, matching how the close and info buttons are already checked. dlgPasswordOK, dlgPasswordCancel, dlgHelpTitle and dlgHelpOK go into the Text loop.

The shipped Hueland language file must actually carry every one of these entries with non-empty text, or these tests fail. I still need to check whether more than one language file is shipped and whether each is held to this list. The test themes used by the keeper and paint-window tests need matching entries too, and dialog layout sections for the new password and help boxes. What the test should pin down is simple: each listed key reads back non-empty, so a missing translation shows up as a failure and not as an empty box.